Uploading a sketch to the board still hands avrdude the HEX inside the shared build folder. Another compile, from this window or from the command line, can rebuild that folder while the upload is under way. The upload should work from a file of its own, the way a simulation already does. Builds made before the compiler or the Arduino core was upgraded should also stop counting as current.

Today SimulationJob keeps its own copy of the compiled sketch. copyCompiled makes a QTemporaryDir held in m_folder, copies the ELF (or the HEX when the ELF is gone) with std::filesystem::copy_file, and on failure fills the outcome with BoardFailure::FileFailed, the subject, osError and a detail message. finish resets m_folder. BoardJob has no copy like this: it passes outcome.hexPath straight to the uploader, so a compile running at the same time can swap the file out under avrdude. Rather than duplicate copyCompiled in BoardJob, I am moving it into a small CompiledCopy class with take(source, outcome) and release(). Both jobs then hold one as a member. SimulationJob picks ELF or HEX itself and drops its QTemporaryDir, errno and filesystem includes along with the forward declaration in this header.

BoardJob has to end on a failed copy before it emits Uploading, and release the copy once the upload finishes. Separately, BuildRecord::key gains the size and modification time of avr-g++ and the core's platform.txt, so that an upgrade changes the key. Tests should check that a failed copy yields FileFailed naming the source, and that the key changes when a toolchain file's stamp changes.